The helper that tells how many accesses to a path are still open is named as if it measured real security-scoped access. It doesn't. A start only finds the item and counts it, and nothing is granted. The name misleads anyone reading the tests or the queue code. Rename it so it says what it counts, and keep its behaviour the same.

The bookmarks module keeps a mutex-guarded map, accessCounts. startAccessingSecurityScopedResource adds one to a path's count. stopAccessingSecurityScopedResource takes one off and erases the entry once the count reaches zero or below. The query, securityScopedAccessCount, returns accessCounts.value(path, 0). Its header comment already says it is "how many started accesses to the path are not stopped yet", so the function is pure bookkeeping. The name suggests it reports OS-level grants, and that is the misunderstanding I want to remove. I'm renaming it to startedAccessCount to match the comment. I'm not changing its behaviour, and I'm leaving the start/stop functions as they are, because they are the shared entry points.

Callers must follow the rename. The header declaration and the definition change. The processing tests use it in three places: after tier-off completion on folder + "/out", after a source is found through its renewed bookmark, and after a moved-source lookup is cancelled. Each still expects 0, so the assertions keep pinning the same thing, that no started access is left open once processing ends. I also want a comment on the queue's accessedSecurityScopedResources accessor. It should say the set holds job-file paths whose access was started and not yet stopped, and that no granting happens. Other callers of the old name probably exist outside the tests, so I still need to search for them.